When a stage's matrix solver hits its iteration limit without meeting its tolerance, the run returns the same status as "no valid solution". The only sign of non-convergence is the "[COULD NOT CONVERGE]" block in the list file. Callers need a distinct status so they can tell the two failures apart.

Right now a stage record has a single `valid` flag: the solver flag must equal `kConverged` and heat must reach a solid cell. `Run` ANDs that flag across all stages and reports `kStatusNoSolution` when any stage fails. So a stage that ran out of iterations looks the same as one that heats no solid cell. The list file tells them apart, but the status code does not. I'm splitting `valid` into `heated` and `converged`. `heated` means the flag is not `kZeroRightHandSide` and heat reaches a solid cell. `converged` means the flag is `kConverged`. When a stage has no heat there is nothing to converge to, so that case keeps status 5 and wins when both problems occur. Only the case where heat is present but convergence fails gets the new status 6.

Either way no results are handed over. The zero-tolerance iteration test should check five things: status 6, empty `results`, the "[COULD NOT CONVERGE]" text in the list file, the "ITERATION : 7" line, and no " RESISTANCE" line. The header constant and its comment need adding, and the no-solution test that uses `nitr = 1` moves to status 6. Callers that map status codes to messages probably need a look as well.